Settings writes to Start.ini fail silently today. When the file cannot be written, the single write and the first-start default file give the caller nothing to act on, and the flag writer hides even the bare false result. Callers also pass section and key names as loose strings, spread across windows, and a typo there goes unnoticed. Every settings read and write should take a single named item that bundles section and key. Every write should report failure with a reason, and callers should have to decide explicitly whether to ignore it.

At present ReadSetting, WriteSetting, ReadIntSetting, ReadFlagSetting and WriteFlagSetting all take a separate section and key string_view. Callers such as the options window pass kTodaySection or kMainSection plus a literal Chinese key. WriteSetting returns the bool from Rt().WriteItem but passes on no reason. WriteFlagSetting is void and drops even that bool. EnsureSettingsFile is void and ignores whatever WriteFileBytes reports. So a read-only or locked Start.ini is invisible at every level except the bare bool from WriteSetting.

I'll move the section/key pairs into a SettingItem held in settings/items.h, which the header includes, so the names live in one place. The read, int, flag and write functions will take a const SettingItem&. I'll keep the two-string ReadSetting as the base that the item overload forwards to. The writes and EnsureSettingsFile will return [[nodiscard]] bool and take an optional std::string* error, passed through to WriteItem and WriteFileBytes. I assume those accept an error out-parameter, so that needs checking. Making the result nodiscard, rather than adding a separate error query, forces each caller to decide. The options handlers will cast to void, with a comment that the next read shows the file's real state. EnsureSettingsFile still returns true without touching an existing file.

The includes move from app/ to base/. Tests build items with brace syntax from the section constants. That constant usage means kMainSection and kTodaySection probably now live in items.h; I still need to confirm that. Tests should assert that EnsureSettingsFile and the writes return true in the normal case. I'd also like a case where the file is unwritable, to check that false comes back with a non-empty error.